The parameter lookup and display helpers (finding a parameter by group and number, its code, and the decimals used to fill and check fields) live in the editing layer. Code outside the group windows needs them, and everyone should use one shared definition. The edit-type comparisons use a bare magic number, which hides that a value means "option list". Tests and editors should read in named terms.

FIND_PARAMETER, PARAMETER_CODE, FILL_DECIMALS and CHECK_DECIMALS are declared in the editing field-values header, so anything in the model layer that needs them has to reach up into editing. The test helper listNumber also keeps its own copy of the group/number scan over PARAM_LIST. I'm moving these helpers into model/ParameterValues.h and pointing listNumber at FIND_PARAMETER, so the test and production lookups can't drift apart. GroupEditor also looks up fixed parameters ("50" number 4, "60" number 1) by string each time. It can use the JOV_MAX_FREQUENCY / JOV_MOTOR_CURRENT list numbers instead, guarded against PARAM_COUNT so a shorter table still gives 0.

The EditType comparisons with 1 become EditType::Option, both in fillCombo's fatal check and in this test. So this test file has to include model/ParameterValues.h, and it probably also gets the enum from there. The test should still pin down that every table field marked FieldKind::List maps to a parameter whose edit type is Option, and that every field resolves to a non-zero list number.